Opening an .xlsx file for group import can take a long time and a lot of memory even when the file itself is tiny. A package of a few kilobytes can hold a worksheet or shared-strings part that unpacks to hundreds of megabytes. Today the importer unpacks all of it into memory and then spends seconds parsing it before anything useful happens. Such files should be refused quickly, with a clear message naming the offending part. Normal workbooks must keep importing as before, and memory use while reading a sheet should stay modest.

Today `Package::part` looks up the entry and opens it with `zip_fopen_index`. It reads 64 KiB buffers into a `QByteArray` until the end and throws only once the total passes `MaxPartBytes` (256 MiB). `OpenXlsx` then hands the whole buffer for the shared strings and the first worksheet to `xlsx::ParseSharedStrings` and `xlsx::ParseSheet`. So a part that compresses extremely well is allowed to grow to just under 256 MiB in memory, and all of it is parsed. The absolute cap is the only guard, and it is far too generous for a file whose packed part is a few kilobytes. The cost is paid in both memory and parse time.

I want two things. The first is a ratio limit: a part that unpacks to more than `MaxPackRatio` (100) times its packed size is refused. Parts under `RatioFreeBytes` (1 MiB) are exempt, so small, oddly compressible parts still work. The second is to stop buffering the sheet at all. I'll wrap the zip entry in a sequential `QIODevice`, `PartDevice`, and let the XML readers pull from it. The parser in the other file gains `QIODevice*` entry points, through its new `Xml` wrapper, for exactly this. The device checks the declared size from `zip_stat_index` before opening, so an honest directory entry is rejected without reading a byte. It also counts bytes as they come in `readData`, so a directory that understates the size is caught partway through. If `ZIP_STAT_COMP_SIZE` is missing, `packed_` stays 0 and only the absolute cap applies.

Checking the ratio after `part` returns isn't enough, because the damage is already done by then. Keeping the buffer and adding a ratio test inside the loop would fix the refusal, but a legitimate large sheet would still be held twice, as bytes and as parsed cells. Streaming handles both. `part` stays for small parts such as the workbook and relationships. It now reads through the same device, so those parts get the same limits.

One subtlety is error ordering. When the device refuses, `readData` returns -1 and the XML reader only sees data ending early. It then throws its own "damaged" error, which would hide the real reason. `Package::parse` therefore catches `platform::RuntimeError`, calls `check` first so the part's own refusal wins, and otherwise rethrows. It also calls `check` after a parse that completes, in case the reader quietly treated the cut-off as a normal end. A zip read error is recorded the same way from `zip_file_strerror`. An open failure is recorded from `zip_strerror` and surfaced by `check` in `open`.

Missing parts keep their meaning. `parse` returns false when `zip_name_locate` finds nothing. For shared strings that leaves `strings` empty, which is fine because a workbook of numbers and inline text has none. For the sheet it still produces "its first worksheet is missing". I need to confirm that `ParseSharedStrings` and `ParseSheet` both accept a `QIODevice*`, and that `OpenXlsx` has no other callers relying on byte-array parts.

Tests should cover several cases. A normal small workbook still imports. A package whose sheet is over 1 MiB and more than 100 times its packed size is refused with the message naming the part and the ratio, not a "damaged" message. A highly compressible part under 1 MiB is accepted. A missing shared-strings part is tolerated. A missing worksheet still errors. The new benchmark of small packages that unpack to much should show memory and time dropping sharply compared with the buffered path.